When a camera adapter is unplugged and comes back under a different kernel name, the "back" notification only repeats one name, so the user cannot tell that pinging now reaches a different system device. It should say which device was reached before and which is reached now, and keep the plain wording when nothing changed. Also, the stable by-id link learnt at the first open should carry a run through losses, but once the user stops, the next start must go wherever the user's own device name now leads. This matters even if the old link still leads to a device.

Today, when a lost device returns, the form builds its notice through portBackMessage with only the device name. So "X is back. Pinging goes on." is the whole story. The fault test deviceVanishesAndComesBack only counts that there is one "notify:Wendrel" entry, which would let any text pass. The serial layer already follows a link in the stable-link directory to find the adapter again after a loss. But nothing reports which system device an open actually reached, so the form cannot compare before and after.

I want the comm layer to expose the last device an open reached, as lastOpenedDevice. The real wrapper and the fake both need to forward or simulate it; the fake can report a settable reached name, or its own device when that is empty. In portLost the form remembers that value next to the lost device name. On return, portBackMessage receives both the old and the new reached device. It says "A is back as B" only when both are known and differ, and otherwise it falls back to the old text. This keeps unchanged returns and fakes that never set a reached name quiet. Deriving the names from the error's device string instead would not work, since that is the user's name, not what the link resolved to.

The subtle part is when the learnt link should be forgotten. A loss also leaves the port closed, yet the next open must still follow the link: that is the whole point of waiting. A deliberate setPortOpen(false) from Stop must end the run, so the next open resolves the user's name afresh. That means the comm layer probably has to tell a loss-driven close from a user's close, and drop the learnt link only on the latter. I still need to check how the loss path closes the port internally so it does not take the user's path.

For tests, deviceVanishesAndComesBack should pin the exact message, "first is back as second. Pinging goes on.". I need to capture the first slave name up front, because that Pty does not live to the end of the test. A new test, learntLinkEndsWithTheRun, uses three Ptys. The by-id link and a user-chosen symlink both lead first to the first Pty. After the first master closes, the port must drop within 2000 ms. Then the by-id link moves to the second Pty and the user's link to the third. Reopening must reach the second, since the run goes on. After an explicit close, opening again must reach the third, because a new run starts from the user's name.